The handle-leak test in the Faults suite, AThousandRunsLeakNoHandle, runs past its time limit in sanitizer builds on a loaded machine, because it does 1000 wrapper runs there. It should finish within the limit in sanitized builds and still catch a steady handle leak.

Today AThousandRunsLeakNoHandle picks its run count from the environment. It does 20 runs under a launcher, where each run costs about a second. It does 250 on Windows, because under wine a tenth of a second per run would eat most of the Windows stage. Everywhere else it does 1000. Sanitized builds land in the 1000 case. With instrumentation slowing every child run, that count ran past the test's time limit on a loaded machine. I fold sanitized_build into the existing Windows branch so those builds also use 250. That keeps the two ternaries, and the reasoning is the same one already given for wine.

I keep the leak check itself: the warm-up run, then comparing open_handle_count before and after the loop. A real leak grows with each run, so 250 runs still show it clearly. I extend the comment to name the sanitizer case. I still need to confirm that sanitized_build exists and is set correctly for each sanitizer the project builds with.